When CRMF_CONTROL_set fails, on a null argument or an unknown nid or when it cannot copy the object, its error line names no function. It reports function code 0 under the ASN.1 library. The line should name CRMF_CONTROL_set, as the message readers' lines already name theirs, so that failures can be traced.

Today CRMF_CONTROL_set queues its errors with CADB_ERR(ERR_LIB_ASN1_, 0, ...) for two cases: ERR_R_NULL_PARAMETER when the control, the value or the object looked up from the nid is missing, and ERR_R_MALLOC when OBJ_dup fails. With function code 0, the error text carries no function name. The readers of the CRMF and CMC records (d2i_CRMF_CERT_REQ_MSG and the two CMC ones) already have ASN.1 codes 190–192 in the Asn1ReadFunc enum, and this file gives them names in kAsn1Functions under ERR_LIB_ASN1_.

The simplest fix is to extend that same enum and table rather than start a new library or table. I add code 193 for the setter, pass it at both call sites, and register the name "CRMF_CONTROL_set" next to the readers' entries. The enum comment says codes 180 and 181 belong to the sign-tool records, so 193 does not collide with those. I should still check that no other ASN.1 function code already uses 193. A test should pass a null control, then an invalid nid, and check that the queued error names CRMF_CONTROL_set with the null-parameter reason. That only works once the strings in this file are loaded.